In the waves form (frmOnes3), two things hurt readability. The per-component labels are painted in each wave's palette colour, but their text keeps one fixed colour. On some of those colours the caption is hard or impossible to read. The two captions above the component-count scroll bar and the speed box, "Nº Components" and "Velocitat propagació (mm/s)", can also be cut off. The longer Catalan one is the worst. Component labels should stay legible on whatever colour they get, and both captions should show in full, with the speed box still sitting centred under its caption.

At the moment Form_Load gives each component label the palette entry ColorOna[i], taken from sinuet::palette starting at index 9, through kit::setBackColour. HSncomponents_Change does the same again for every label it makes visible. Only the background is touched, so the foreground stays at whatever default the widget has. That works for light hues and fails for dark ones. Label1 and Label2 are 1980 units wide at x=120. That is probably too narrow for "Velocitat propagació (mm/s)" in the current font, which is why the caption gets clipped.

For contrast I don't want to hard-code a text colour for each palette index, because that breaks as soon as the palette or maxComponents changes. Instead I'll add a helper in the kit, setBackColourReadable. It sets the background and then picks a foreground from the colour's own luminance, using BT.709 weights on redOf, greenOf and blueOf. Luminance below 110 gets White text, anything else gets Black. Both call sites switch to it, so the initial paint and the repaint after the count changes behave the same. Any other form that colours labels this way could use the helper too, but checking those forms is a separate job.

For the captions I'll widen both labels to 2400 and run kit::fitCaption on Label2 so the centred text fits. Label1 is left-aligned and short, so widening it is probably enough. txtV was centred under the old label width. With the label now spanning 120 to 2520, I'll move txtV's left edge to 810 so its 1020 width stays centred. A test should check the luminance cutoff: a colour at exactly 110 gets Black, one just below gets White. It should also check that labels revealed by raising HSncomponents get the readable foreground, not only the ones painted at load.